The main window class has grown to carry everything about transfers with the non-ASCII protocols: the protocol choice, the Receive button, Zmodem auto-receive, the status window, the target chooser, the running flag, the Zmodem request watcher, and the remembered protocol and receive directory. That makes the window hard to read and to test. Transfers should live as a unit of their own, which the window and the tests reach through one member, with the behaviour unchanged. Two controls are also badly named: the keyboard tab widget is called "Font" and the file-name edit "Edit2". They should get names that say what they are.

Today TForm1 owns the whole transfer feature directly. It holds ProtocolBox (whose item data is the TProtocolType), Receive, the ZmodemAuto check box, ProtStatus, the TargetChooser hook, and the private state transferRunning_, goneDuringTransfer_ and zmodemMatched_. Its methods include ReceiveClick, ProtocolBoxChange, ChosenProtocol, LastDirectory and SetLastDirectory, TransferFinished, WatchForZmodem, StartTransfer, StartZmodemAutoReceive and StartPlanTransfer. The source file also carries the kProtocolChoices table, ChoiceOf, HasEngine, the ZRQINIT match string, and the settings keys for protocol and directory. None of this touches the keyboard, the command lines or the ASCII send panel, yet it sits in the same class.

I'll move all of it into a TTransferControl, which TForm1 owns through a unique_ptr named Transfers and forward-declares in the header. The tests already reach the controls by their new names: Transfers->TargetChooser, ProtocolBox, ReceiveButton, ZmodemAutoReceive and StatusWindow, plus ChosenProtocol. So I keep those public on the new class. A thinner step would be to group the members into a struct inside TForm1, but that leaves the logic, and the Zmodem watcher state in particular, tied to the window. A class of its own can own its state and its slots. The settings are a small problem. The window still keeps port/reconnect, and the transfer unit keeps protocol and directory, so both need the same store. Rather than copy the "zavterm" QSettings name into two places, I'll expose ReadWindowSetting and WriteWindowSetting from the window header and define them outside the anonymous namespace.

The window still has to work with transfers in several places. BuildTransferControls stays on TForm1 and probably now builds the transfer unit and sets its widgets in the free space. The protocol component subclass reports every transfer's end before the component's own finish event, so it must now call the transfer unit's finish handler. The terminal's byte path has to feed the Zmodem watcher there. Reconnect handling has to ask whether a transfer is running and remember whether the device went away during one, because goneDuringTransfer_ leaves the form. TestClick and the test-run window used StartPlanTransfer, so that entry point has to move as well, with its end still reaching TestRun. These call sites all need to be checked once the members are gone.

Some edge cases need care. Auto-receive must still never replace an existing file, whatever the sender's option. The Zmodem match has to keep its partial tail across reads that split the request. The last directory falls back to the working directory when the kept one is gone. The ASCII send stays on Send in the file panel and must not open the status window.

Alongside this I'll rename Font to KeyboardTabs and Edit2 to FileNameEdit, and fix setTabOrder to match. The protocol headers have moved into protocols/core and protocols/component, so the includes change with them. The engine check in the tests now goes through EngineOf(type) instead of PrepareTable and HandlerTable.

The tests should show that behaviour is unchanged. ASCII is the starting choice, and the first seven protocols are offered in order, each with an engine both ways. The Receive and auto-receive captions are as before and the box starts unchecked. The status window is hidden at start. The new controls don't overlap the stored ones. A bench transfer driven through Transfers still reports its finish code and its progress. The existing transfer and bench tests, rewritten to go through Transfers, cover most of this.